A new NDFL export to the "Налогоплательщик ЮЛ" DBF format is being added beside the PFR export, and it needs the same shared pieces. These are the settings' export folder (Common/ExportDBF), the temporary per-year person view for years from 2006, and the date and money read helpers. Today they sit private inside the PFR export and its store. The CLI also reaches the folder through the pfr namespace. These pieces should be usable by every filing export, so the two exports do not carry diverging copies and the CLI does not depend on PFR for a general setting.

The PFR export file holds a private YearList class. For years from kFirstViewYear (2006) onward, when schema::tableExists finds no yearViewName for the year and employer, it calls CreateYearView. It throws ExportError if the view still does not exist, and drops the view in its destructor only if it made it. The same file also defines pfr::exportFolder(), which reads Registry key Common, value ExportDBF, with defaults::paths().exportDbf as the fallback. The store file carries its own fetch, dayNumber, dateOfNumber and money helpers. None of this is specific to PFR. The NDFL export needs the same person list per year, the same folder and the same YYYYMMDD date reads.

I'll move them under a filing namespace instead of having NDFL include PFR internals or copy them. YearList goes to filing/year_list.h, exportFolder to filing/export_folder.h, and the read helpers to filing/filing_reads.h. The store keeps its call sites unchanged through using-declarations. The PFR export file then drops its includes of registry, settings defaults, schema and year_view, since only the moved code used them, and keeps its own use of YearList through the new header. I'm not changing YearList's behaviour. The 2006 boundary, the create-only-if-missing rule, the check after creation and the error text all move with it as they are. Dropping the view only when this run made it still matters, because a user's working-year view must survive a batch run.

The CLI's export-pfr default for --out switches to filing::exportFolder(), and exportFolder comes out of the pfr header. Any other callers of pfr::exportFolder probably need the same switch. The bench's DBF reread and bare-write helpers move into a shared benchdbf header so an NDFL bench can reuse them. Tests should pin that PFR output stays byte-identical, that the new NDFL tests can rely on the shared pieces, and that a view made for a run is gone after it while an existing one stays.